Several sources, including this benchmark that compares the OpenGL renderer against SDL's renderer, no longer match the project's formatting rules. Many lines run past the column width the project now wants, and some trailing comments are out of alignment. That makes the files harder to read side by side, and a formatting check or a later format pass would produce noisy unrelated changes in other work. Every affected file should be brought in line with the current style, with no change at all to behaviour, output or benchmark results.

Right now this benchmark builds its test pictures in picture(), appending four bytes per texel from an initializer list passed to pixels.insert. It creates SDL textures with SDL_CreateTexture, draws rotated sprites through SDL_RenderCopyExF, and reports an "fps" counter with benchmark::Counter at the end of both rendererGL and sdlRenderer. All of that is correct. The trouble is only layout: several of these statements sit on lines wider than the limit the formatter now enforces. The same is true across the project. There are the texture upload and mip resampling code, the shader and constant-buffer code, the GL test fixture and tests, and the input thresholds, where trailing comments need realigning.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. Hand edits would drift from whatever the tool decides next time, and the aim is for a format pass to be a no-op afterwards. In practice the formatter breaks after the assignment for the two counter lines and moves the pixels.insert initializer list onto its own indented lines. It re-packs the SDL_CreateTexture and SDL_RenderCopyExF arguments so that each line fits. It does not invent one-argument-per-line layouts. The SDL_FRect target initializer already fits and can stay as it is.

The main risk with a pure reflow is touching meaning by accident. In this file that means the order of the four bytes in each pixel (index * 15, x * 4, y * 4, then alpha from inside), the argument order to SDL_CreateTexture and SDL_RenderCopyExF, and the counter flag kIsRate. I'll check that only whitespace and line breaks move. Comments such as the glFinish note stay intact. The constant declarations elsewhere keep their values, and only the spacing before their comments changes. Nothing else needs to change alongside, as long as every touched file is formatted with the same configuration.

There is no new behaviour to pin down with a test. What matters is that the project still builds cleanly, including the GL resource tests, which have wrapped lines of their own. Those tests should pass unchanged, and the benchmarks should run and report as before. A formatter run in check mode over the tree should report nothing to change. That check is the real guard against the layout drifting again.